After a command has decided its outcome and written its output, it can still get stuck, for example when its report blocks on a full pipe. Today a second interrupt at that point is ignored, so the user has to wait out the grace period. Also, the messages when it is finally ended do not say that the output was already written. A second signal should end such a command at once, and both ending messages should say that the output was written.

In `Note`, the first signal wins the `compare_exchange_strong` on `gRequested` and arms `alarm(gGraceSeconds)`. A later signal calls `Interruption::Abandon` only while `gDecided` is false. Once the command has decided, a repeated signal does nothing, so the user's way to skip the grace is gone. That is exactly the case where the command can hang after its output is done, on a report blocked by a full pipe. I drop the `!gDecided` guard so the second signal always abandons. I keep the decision visible to the user rather than hiding it: one shared suffix, " after the output was written", goes into the `Abandon` message when `gDecided` is set. `GiveUp` appends the same suffix after the signal name, so the grace-timeout line and the second-signal line read alike. I pass `nullptr` for the empty case in the `Abandon` list, so I need to check that `Abandon` skips null pieces. The exit code stays `128 + none`, the first signal's number.

I should also look at what the early return before the exchange filters. It probably must not drop signals after the decision, or none of this is reached. Tests should pin four things. Before the decision, a second signal still ends the command with the old message. After the decision, it ends the command with the suffix. The grace timeout after the decision carries the suffix. And the exit status follows the first signal.